When a log file is requested (for example with --log FILE), a path that names a FIFO nobody reads from can leave the program waiting on open indefinitely. A device or other non-regular file is not turned away either. The log should go only to a regular file, opened for appending and created when missing. Anything else should fail at once with a clear reason rather than hanging or writing somewhere unexpected.

A plain append-mode open, which the log path probably uses now, blocks on a FIFO until a reader appears, and it accepts character devices. Beside the existing POSIX helpers such as FlushToDisk, I'm adding a helper that returns a FILE* plus a reason string. It opens with O_WRONLY | O_APPEND | O_CREAT and mode 0644, and with O_NONBLOCK so that a reader-less FIFO fails immediately with ENXIO instead of waiting. I map ENXIO and EISDIR to NotARegularFile and any other errno to strerror. A successful open still gets an fstat S_ISREG check, because a FIFO that does have a reader, or a device, also opens fine. After that I reset the status flags to O_WRONLY | O_APPEND to drop O_NONBLOCK, so later writes block as usual, and then fdopen with "ab", closing the descriptor if fdopen fails. O_CLOEXEC and O_NOCTTY keep the descriptor out of children and avoid acquiring a controlling terminal.

The header declares the helper and NotARegularFile, and the Windows version refuses anything GetFileType does not report as FILE_TYPE_DISK. Callers still need a look to switch over to it. Tests should pin down four things. A missing file gets created. Existing content survives an append. A reader-less FIFO and a directory both return null promptly with NotARegularFile. A missing parent folder yields the system's message.